Several places build zero-padded numbers, clock times and scores by writing snprintf into small fixed char buffers, each in its own way. The formatting should come from one shared place so names like the tutorial level files are always spelled the same way.

In the TMubPlayer constructor I loop i from 1 to 11 and snprintf "Tutorial %02d.map" into a 24-byte buffer. Each name is passed to StoreRoundRecord with -1, 0, nullptr, NoBestScore and nullptr, and LastLevel is then set to "Tutorial 01.map". The replay naming and the status clock do the same kind of thing with their own buffers and format strings. I want all of them to use helpers from app/TextFormat.h instead, the zero-padding one here, so this file needs that include. The name becomes "Tutorial " plus i padded to two digits plus ".map", built as a std::string with no buffer size to get right.

The padding must give exactly "01" through "11", because records are keyed by file name and LastLevel expects "Tutorial 01.map". A test should check that a new player has records for exactly those eleven names and that LastLevel matches the first. I still need to check whether anything else in this file uses <cstdio>.